The test range server cannot be stopped and brought back during a test, and its request log does not record how many body bytes each answer carried. Because of that, we cannot test that an installer run after the file server died mid-download resumes the archive. We want such a test to ask only for the bytes still missing.

Today the RangeServer constructor does everything in one pass. It builds the PKI, starts range_server.py with the server cert and key as locals, waits for the port file, and then writes the hosts mappings and ca_file into the machine description. Nothing can restart the process, and LoggedRequest has only method, range, scheme and status. To test a server dying partway through, I need to relaunch the server with extra script options, such as a die-after byte count, and keep the same root, CA and log.

I will move the launch into a private Launch(options) and keep the cert and key paths as members so it can reuse them. The public Restart(options) sends SIGTERM, waits, and calls Launch. The server may already have ended by itself, so Restart has to cope with that. Launch must delete the old ports.json before it starts the script, or the wait loop would read stale ports. The new ports then get mapped again. ca_file is written once in the constructor, since it never changes. Requests() reads "bytes" into a new field. The test should pin down two things: the second run's first GET starts at the byte where the server died, and the bytes sent add up to the remainder.